With a watched summary cache, every search still walks the whole tree under its root. Even when every folder comes from a kept listing and nothing has changed, each document is handed over and checked against its summary one by one. For a large, unchanged corpus this is repeated work on every query. After a walk that is fully vouched for, the next search of the same root should skip the walk. It should hand over, in the same order, only the documents the term may occur in plus those with no summary yet. The results must stay the same.

Today `Walk` passes straight to `WalkFolder` with a null `expected`, and `WalkFolder` treats a null `parent_path` as the root. For the root it resolves the full path, asks the visitor for the cache visit, and reads the root's identity when watching. It then records `root_path_` and `real_root_`. Every folder then goes through `WalkKeptFolder`, either from memory or listed and kept, or through the ordinary listing. Every matching document reaches `VisitListedEntry`, which calls `visitor_.VisitListed` with the kind and listing id. Nothing survives the walk except the kept listings, so the next query repeats all of it.

What I want to keep is a per-root snapshot: the documents in walk order, each with its kind, listing id, device and a pinned summary. With that, a later walk can filter candidates by the term and never list anything. A snapshot is only trustworthy if every folder in it came from a kept listing. So the builder, held as an optional member, is spoiled whenever a folder is listed the ordinary way, a child path fails to join, or a freshly read listing is not kept. Kept folders record their id and device. Each handed-over document records its path, kind and whatever pin the visit just took. The device now travels with each document, so `ListedDocument` gains it and `VisitListedEntry` takes it. The struct leaves this header, probably for the snapshot or cache-visit side.

The root special case already cluttered `WalkFolder`, and it now grows a lot. It must hold trusted summaries, look up a snapshot, walk from it and return, or start a builder and finish it afterwards. Keeping that inside the null-parent branch would tangle root-only state with the recursive path. So I split out `WalkRoot`. The shared body moves into `WalkPath`, which both the root and sub-folders use, and `WalkFolder` only joins the path. The identity read for the root stays in a local so that `FinishSnapshot` can stamp the snapshot with the root's device and number.

I only try for a snapshot when watching gave an identity and the real root resolved. Otherwise the visit could not tell later whether the root is the same folder reached the same way. A stopped walk makes no snapshot, because it is incomplete. The visit also refuses to keep one if the registry's change count has moved since the visit began. When walking from a snapshot, a failure to allocate the candidate positions falls back to handing over every document, as a walk would. In that case nothing is counted as skipped. Otherwise the documents left out are reported to the visit so the budget and counts reflect them. A document summarised during the snapshot walk adopts its new pin. A folder too long for its documents' paths still returns early without spoiling the builder. It yields no documents either way, so the snapshot stays faithful.

Elsewhere, the cache visit needs `FindSnapshot`, `KeepSnapshot`, `TakePin`, `HoldTrustedSummaries`, `SkippedBySnapshot` and a recorded change count at start. The summary table needs pinning so that bits stay readable after a record leaves. The header comment and declarations must describe the new walk.

Tests should pin down several things. A second search over an unchanged, fully kept tree lists nothing and hands over the same documents in the same order, minus those the term rules out. Any watched change, a different root folder, or a different real path drops the snapshot. A walk containing an unkept or ordinarily listed folder makes no snapshot. A stopped walk leaves none. Allocation failure hands over everything.